The data loader can list a station's parameter records from every source, and it can find a single sample's results. Neither screen can chart the values over time. Users need a Plot button on the View Results screen and one on the Results screen. Each button should open a time plot of the station and parameter in question, so that trends and outliers can be seen at a glance.

Today cmdLoadResult_Click builds a ResultViewFilter and fills MSFlexGrid4. Nothing keeps track of which series the grid ended up showing. A plot button needs that fact. When the "All Records" view loads, the filter carries an optional station-and-parameter pair, and that pair is exactly what a plot needs. I will store it on the form as listedSeries_, an optional std::pair of strings. That is why <utility> comes in. I will not re-read the grid or the input controls at click time, because the user may have edited those controls since the last load, and then the plot would disagree with the grid.

The edge cases come from load order. I clear listedSeries_ and disable cmdPlotResults at the start of each load. I set them again only once the rows are in, so a load that fails or has no station leaves nothing to plot. The form also needs two new handlers, cmdPlotResults_Click and cmdPlotSample_Click. The sample one probably looks up the located sample's station before it opens frmPlot through ShowSeries. A test should check that the button is enabled only after an All Records load, and that a plain sample-number load leaves it disabled.